The screen view models (birth month, login, onboarding flow, learning-profile sheet) each carry their own copy of the same plumbing: a session property with its setter and change signal, an optional error message with its setter, a dismissAlert slot, and a hand-written guard for the model going away during a network await. The copies have already drifted in small ways. I want the birth-month screen to get this behaviour from one shared place, like the other screens, while QML keeps binding to session, errorMessage and dismissAlert as before, and failures and mid-request teardown still behave the same.

Today ProfileBirthViewModel derives straight from QObject. It keeps its own m_session with setSession and sessionChanged, an m_errorMessage with setErrorMessage and errorMessageChanged, and a dismissAlert that clears the message. In submit it holds a QPointer to itself and a QPointer to the session, awaits saveBirthMonth, and updates the session status only if the access token is still the one it sent. A failure is turned into text right away through errorText, and the QPointer to itself decides whether to write the message and clear busy. signOut goes through m_session directly. The login, onboarding-flow and learning-profile-sheet models repeat the same pattern almost line for line, which is why the behaviour is drifting.

My plan is to move all of these onto the shared screen base that the other models are moving to. That base owns the session property, the error message, dismissAlert, and an appearance token that tells a coroutine whether the screen still exists after an await. I could keep a QPointer here and only drop the duplicated setters, but then this screen would guard its lifetime differently from the rest, so I use the shared token. I also keep the raw std::exception_ptr instead of the text and pass it to the base's failure handler. The other screens format it with errorText and setMessage. That handler probably does more than format the text, so it still needs a look to confirm it stays silent for a request cancelled on purpose, the way errorText's empty result did before.

The order of steps in submit stays the same. The session is captured as a QPointer because it can outlive the screen, and the status is written only when the token still matches, even if the screen has gone. After the await, the liveness check comes before any property is touched, and setBusy(false) now runs on this. signOut reads session(). The header also has to lose the members, properties, signals and slots that the base now provides. I should check the QML for this screen so it still finds session, errorMessage and dismissAlert under the same names.

A test should cover several cases. Setting the session emits one change signal and ignores the same value. A failed save leaves a message that dismissAlert clears, and busy goes back to false. Destroying the model during the save neither crashes nor writes anything, while the session still gets its status. A token that changes mid-flight leaves the status alone. A cancelled request shows no message.